The service can only run on a SQLite file today. `--db` takes a filesystem path, and the folders for uploaded files and card pictures always sit beside that file. We want the service to also run against a PostgreSQL server, so several processes can share one database. For that, the command line should accept a `postgresql://` address in `--db`. It also needs a way to say where the files and cards folders live, since a server address has no folder of its own. And the operator should be able to cap how many server connections one process opens.

Right now `CommandLine::db` is a `std::filesystem::path`, and `ParseCommandLine` fills it from `DefaultDbPath()`. `main` creates the parent directory of that path, and `Service` derives `files/` and `cards/` from `dbPath.parent_path()`. Every piece assumes the database is a file. A `postgresql://` address would be treated as a relative path, and a stray directory would get created from it. So `db` becomes a plain string holding either a file path or an address. The default is still `DefaultDbPath().string()`. `--data` and `--db-connections` join `kValueOptions` so the parser accepts them with a value. The usage text names the new forms.

The data folder needs one rule in one place. I'm adding `DataDir(cl)`. An explicit `--data` wins. Otherwise it uses the SQLite file's folder, as it does today. On PostgreSQL without `--data` it falls back to the default database path's folder, which keeps `files/` and `cards/` somewhere sensible on an operator's machine. `main` then creates both the data folder and, for SQLite only, the file's folder. `Service` gets the data folder as a new argument. `Service` still refuses PostgreSQL with an empty folder, because tests and other callers build it directly. `OptionsOf` reads `--db-connections` with a default of 16 and clamps it to at least 1, since the pool takes zero as no limit at all and a negative number would wrap to a huge one.

Other changes come with this. `Accounts::create` can no longer rely on `lastInsertId`, so it moves to `RETURNING`. Account writes take a row lock first so that concurrent server sessions lock in one order. Tests should pin down the following:
- `DataDir` honours `--data`.
- Without `--data`, it returns the SQLite file's parent.
- With a postgresql address and no `--data`, it returns the default path's parent.
- `--db-connections 0` gives 1.
- A postgresql address parses as `db` untouched.